The measurement database keeps its schema, daily counts and app metadata, but it cannot yet hold the raw events that the bundler later turns into uploads, or the metadata records those events share. We need it to do four things. It should store each metadata record once and look it up again. It should store raw events and read them back, oldest first, in bounded pages. It should report rows that cannot be read so the bundler can drop them. It should keep the table within the configured cap and purge events that are too far from now in either direction.

Today the database class covers the schema, migration of an older layout, recovery, row caps for its existing tables, and the daily counts read and written as row 1. Nothing in it reads or writes the raw events table or the raw events metadata table, so the engine has nowhere to queue events between logging and bundling. I am adding that storage in the database source and header, and this test file has to pin down how it behaves.

Many events share one metadata record, so I store the record once under a fingerprint: the low 64 bits of the MD5 of its encoding. I store each event with that fingerprint and not with a copy of the bundle. The insert first counts rows with that fingerprint and returns true if one exists. Otherwise it goes through the existing upsertDataType path, so the table cap and the error reporting match the other tables. I still need to check that the rowCount overload taking a column and a value behaves as I expect. A metadata record with an empty encoding is refused and logged with code 12011. In the test that shows up as error code 2, probably set by the shared upsert path. A null record is refused as well. The test inserts a fixed encoded bundle twice. It expects exactly one row, a specific fingerprint value, byte-identical stored data, and that a lookup of an unknown fingerprint returns nothing.

A raw event is stored without its name, because the name has its own column. The test reads back the stored blob and checks that no name is encoded in it. Reading happens one page per fingerprint, in row order, and the caller's filter stops the read at the first row it refuses. I do not want one corrupt row to fail the whole page, and I do not want the bundler to skip it silently and meet it again on every pass. So the page returns the events that converted along with the row IDs that did not. In the test, one row holds undecodable bytes and one holds an event without an origin. Both should be named as unreadable, rows 2 and 3, and the good rows 1 and 4 should come back with their parameters intact: string, integer, double and the `_pv` marker. With a filter that admits only indexes below 2, the page should hold one event and name only row 2.

Edge cases on an empty table matter because the bundler polls. The next fingerprint and the latest event time should both return none with the error code still 0, and the emptiness check should say true. After a delete up to a maximum row ID, the realtime check, the contains check and the next fingerprint should all reflect the remaining row, which has fingerprint 8. A record without a row ID, or no record at all, should fail conversion with its specific message.

Trimming keeps the newest maxEventsStored − 1 rows so that the event about to be stored fits. The cap comes from remote config, so the test needs a small helper that installs a remote config with the setting measurement.store.max_stored_events_per_app set to 5 through setRemoteConfigForTesting, and clears it in its destructor. That helper also needs a stub config storage. With ten rows stored, trimming should delete 6 and keep e6 to e9, and a second trim should delete nothing.

The age purge treats distance from now in both directions, so a clock jump cannot strand future-dated events. With a limit of 50 seconds, events 100 seconds in the past and 100 seconds in the future go, and the one 10 seconds old stays. Metadata that no remaining event refers to goes too, leaving only fingerprint 2. A negative age is refused with its own message.